Korvello's command line does not work with the Flatpak build of PCSX2. It can start games through it, and a profile can name it as its emulator, but two commands still fail. Unload tries to end a process named after the stored executable, so it never finds the sandboxed emulator. Adding a folder that holds no emulator of its own stops with an error, even when that folder belongs to the installed Flatpak. Both commands should handle the Flatpak case the way the GUI already does.

Today `CommandLine::unload` reads the last emulator from `lastEmulatorKey()` and hands it to `emulatorlauncher::endRunningEmulator`, which ends every process of exactly that name. A Flatpak emulator is stored in its own form, not as a file of the folder, so that call can never match. I branch on `flatpakbuild::isFlatpak(*exeFile)` and call `flatpakbuild::endStarted()` instead. That ends exactly the process tree Korvello's last Flatpak Start created. I keep the existing rule that ending nothing is an error, but the message says the Flatpak emulator Korvello started is not running, because "no emulator named …" with the stored form would confuse the user. This is the same split `MainWindow::endStartedEmulator` is getting, so the CLI and the GUI act alike.

In `addFolder`, an empty list of executables now produces the "no emulator" error. The start folders already pick the Flatpak when the folder is empty, there is no plugin-era folder and the Flatpak is installed. In that case they return the current-builds mode with `flatpakbuild::settingsFolder()`. I don't call `find()` again here. I trust that choice by checking `start.currentBuilds` and that `start.settingsFolder` equals the Flatpak settings folder, and only then use `kExecutable`. That keeps the two decisions from drifting apart. A folder with exactly one executable, or with one whose name contains pcsx2, still picks as before. Tests should cover these cases: unload after a Flatpak start ends it, and a second unload raises the new error; an empty folder with the Flatpak installed stores the Flatpak form; an empty folder without it still fails.